When the tray icon's picture cannot be set, for example because the file it needs cannot be written, the tray keeps showing the old state even after the problem clears. Later refreshes see no state change and never try again. A picture that failed to set should be retried on the next refresh, whether that refresh runs on the main thread or off it. Once the picture is set, it should not be set again.

Today refresh_tray compares the drawn byte under with_icon_state to the wanted state. If they differ, it hands set_picture to the main thread through hand_to_main, which discards the result and ignores posting failures. It then records the new state as drawn regardless of outcome. So a failed set_picture is recorded as a success, and no later refresh touches the picture until the state changes. To fix this I record the wanted state up front and undo it on failure by setting drawn back to kNothingDrawn, which forces the next refresh to repaint. On the main thread I can call the setter directly and reset drawn inside the same lock. Off the main thread I have to post a task that reports failure, and a failed post also resets drawn.

The posted task runs later, so it must take the icon_state lock again, and it resets only if the stored value still equals wanted. A newer state recorded in the meantime must not be clobbered. hand_to_main stays for the tooltip, and its comment needs updating because pictures no longer go through it. A test should cover both the main-thread path and the handed-to-main path. Make set_picture fail on a state change and check the status item text still updates. Then lift the failure and check exactly one new picture of the right state appears, that a further refresh adds none, and that drawn ends up holding the new state.